The report printers repeat themselves. Two report source files each carry an identical private helper that turns on pages on demand, hooks the footer to every page end, and draws the page header on each new page. The Groups List also rebuilds the "Contest key [title]" string by hand, which duplicates the contest text used by the other reports. Anyone changing how reports paginate or name the contest has to edit several places in step. I want one shared way to do both, with the printed output unchanged.

Today each report file has its own anonymous-namespace `paginate(ReportFrame&, std::function<void()>)`. It sets `setPagesOnDemand(true)` on the frame's grid, points `onPageEnd` at `frame.footer()`, stores the header as `onPageStart`, and calls it once to draw the first page. Team List and Groups List in this file use it, and so do the class, award, score and missing-score lists elsewhere. The helper only touches the frame and its grid, so it belongs on `ReportFrame` as a member `paginate(header)`. The footer hook can then capture `this` instead of a reference to the frame, and each file can drop its copy along with its `<functional>` include. The header file will need `<functional>` if it doesn't already include it.

For the contest text, `contestLine` builds "Contest " + key + " [" + title + "] " + text, and Groups List writes out the same thing without the trailing text. I'll split out a `contestName()` that ends at the closing bracket, and have `contestLine` append a blank and the text. That keeps Team List's title byte-identical, which matters because these are fixed-column printouts. Groups List then draws `frame.contestName()` in place of its inline concatenation.

The behaviour to preserve is the order: the header is drawn immediately, then on every later page, and the footer runs at each page end. A test should compare the rendered Team List and Groups List before and after. It should check the contest line text exactly, including the single space before the title text, and confirm that page breaks still produce the footer and the header. I'll also add a note to `advance()` saying it never reports a new page when pages are on demand, since with pages on demand it only counts lines.